On the intraday (real-time) graph window, the "Trend Lines..." command is not handled, so the user has no way to set up the setting's regression studies from that chart. The daily chart already offers this. The command should be enabled on the intraday chart and should open the trend-lines dialog for the active graph setting. Edits should redraw the chart while the dialog is open and again when it closes, so trends can be shown on each day or across the days.

Right now `CViewGraphRTWnd::RunPivotDialog` handles only the two pivot commands, 27054 and 27078. It returns false for anything else, and `UpdateCommandUi` enables only the default range, graph design and the two pivot commands. Command 20206, "Trend Lines...", probably falls through and stays disabled on the intraday chart. The drawing side is probably being taught in parallel to lay out regression studies on an intraday axis, using `IntradayRegressionRanges` per day or across the days when the data flows. The missing piece is the entry point that lets the user edit those settings.

I'll add a `kTrendsCommand` constant for 20206 and handle it at the top of `RunPivotDialog`, ahead of the pivot check. When a setting is active, it builds `CDisplayTrendsDlg` on that setting with `true` passed as its second argument. I'm probably reading that flag as the intraday variant, which still needs a look. The dialog gets a notify callback of `NotifyGraphSettings(0)` for live redraws. After `RunModalDialog` returns, I notify once more and return true. Putting it inside `RunPivotDialog` rather than adding a new dispatch entry keeps the existing message routing untouched. I'll also update the header comment so it reflects the extra command.

One edge case is a missing active setting. In that case the trends branch is skipped and the existing check returns false, as it does for pivots. `UpdateCommandUi` will still enable the command without a setting, which matches how the pivot commands are treated there. The tests should cover the drawing side: one figure a day when the data doesn't flow and one across the days when it does, plus the range computation for whole days, the analytic selection, and the last N bars with N clamped to 2.